Tests and the soak harness reach windows through one named accessor per window on the app-windows object. The result is a mix of calling forms: `splashWindow()`, `mainWindow.isLoaded()` and `open(row)`. There should be one uniform way to get a window, creating it if needed, and to ask whether it is currently open. This could be by layout row or by window type. The aim is that test helpers stop depending on the per-window member list.

The shared test helper `NamedWindow` pairs a layout row with a class name. It opens its window through `appWindows.open(*row)` and checks loading with `appWindows.ifLoaded(*row) != nullptr`. Other tests reach specific windows through members such as `exitWindow()`, `splashWindow.isLoaded()` and `mainWindow.ifLoaded()`. Every new window means another named member, and call sites mix two styles. I'm moving everything onto the new owner, which has `window(row)` and `ifOpen(row)` for rows and typed `window<T>()` and `ifOpen<T>()` for specific classes.

In this helper that means swapping the include and retyping both functions to take a `WindowOwner`. `open` keeps its "creates it if needed" meaning. `isLoaded` still compares `ifOpen`'s pointer against null. Callers change with it: `Program` needs an `owner` member where it had `appWindows`, and the close-picture and menu-case lambdas take a `WindowOwner&`. Tests still pin down that a splash closed by the desktop stays open. They also pin down that the main window is created only once and that each close picture unloads only its own window, now asked through `ifOpen`.